The app should be able to reopen the documents of the last session at start-up, as a user option. Adding that option must not leave an unused entry in every user's settings file. Today every option is always written, so a new one would show up for everyone even if they never touch it.

Today writeSettings walks OptionRows and writes each one to record.settingsPath unconditionally: a bool as 1 or 0, an int in decimal, a text as it is. The header comment lists exactly those six options in row order. A session-restore option, which the frame's close handler and Run probably read as ReopenSession, would then be written to every file on the first close. I want that option, and others like it later, to appear only once it is used. So I give OptionRow a writtenWhenUsed flag, default false, which keeps every existing row behaving as before. writeSettings skips such a row only when the record still holds the row's default and the key is not already in the file. The second condition matters: a user who sets the option and later sets it back to the default must get that default written, or the stale stored value would win on the next load. Checking for the key by reading it with two different fallbacks avoids needing a new profile API. Tests should pin down three cases: a flagged row at its default with no key is not written, a flagged row with a non-default value is written, and a flagged row back at its default with the key present is overwritten. The header comment has to describe the new tail of the order.